The main window sends every menu command through one routing table keyed by command identifier. It also keeps the snapshot tree and document state as its own loose members beside a separate document-commands helper. I want each menu item wired straight to its handler, and the window to show a single Document that owns the tree and state. During a scan, every command except Stop must still be dropped.

Right now OnCommand looks the identifier up in kCommandRoutes and calls the member handler. That is also where a command is dropped while scanning, unless it is IDC_STOP. The window owns tree_ and a DocumentState document_, and builds DocumentCommands from them. ItemCommands is built the same way from tree_ and document_. Once the menus connect each QAction directly to its handler, OnCommand goes away, and with it the single place that filtered commands during a scan.

So each handler has to do that check itself. I'll add a small commandHeard() test at the top of OnItemRename, OnItemDelete, OnItemProperties, OnAddTree, OnSearch and the others. OnStopScan skips it, and the Stop button connects to it directly. document_ becomes a Document built from the window, the application name and the save-settings callback. The item commands and the Add Tree path then take document_.tree() and document_.state(), and the tree model and the Search path take document_.tree(). I still need to check the tests that used the removed accessors. A test should check that a menu command sent mid-scan does nothing, while Stop still works.